The IMAP test client only works reliably against Dovecot. Other servers behave differently. Some report other sessions' changes to a session that already has the mailbox selected only when it selects the mailbox again, and NOOP does not help. Some make a session's flag changes visible to other sessions only after that session leaves the mailbox. Some ignore the flags given with APPEND when they lack UIDPLUS. The client's search, store, expunge, append and wait helpers should give correct, current results on such servers too, so the integration tests can run against them.

Today `search` selects the mailbox only if `selected_` differs from it. `wait_for` sends a NOOP when the mailbox is already selected and relies on that to learn of new mail. `append`, when it has no APPENDUID, selects again and then searches by Message-ID. On a server that reports other sessions' changes only on a fresh SELECT, a cached selection gives stale results. So `search` should always call `select`. That change also covers the reselect in `append` and the NOOP in `wait_for`, and both of those can go. Making `search` always select costs one extra SELECT per search, and I accept that because these are test helpers.

For flags, some servers publish a session's STORE to other sessions only when it leaves the mailbox. I'll add a private `leave()`. It sends UNSELECT and clears `selected_`, but only when a mailbox is selected and the server announces UNSELECT. Otherwise it does nothing, since CLOSE would expunge. `store` calls it at the end. `expunge` currently goes through `store`, which would now leave the mailbox before the EXPUNGE runs. So `expunge` issues its own UID STORE of \Deleted, then EXPUNGE, then leaves.

In `append` without APPENDUID, a server lacking UIDPLUS may have dropped the APPEND flags. Once I have the UID, I reapply non-empty flags with `+FLAGS.SILENT`. If no UID is found, I return 0 as before.

The header comments need updating to explain these rules. Tests that depend on NOOP or IDLE noticing new mail should skip on servers that lack that behaviour. Flag checks against the server should end the account's session first when flags are not shown at once. Tests should pin that an admin search sees flags the account stored, and that appended flags survive.